Copying features from one source into another, and creating a new file from a source, can take a long time on big layers. All the user gets meanwhile is a wait cursor: no sign of how far the copy has got and no way to stop it. The copy and create-from operations should be able to report progress as objects are read and let the user cancel part way. A cancelled copy should report failure. Existing callers that don't care about progress should keep working unchanged.

Right now `CopyFeaturesFrom` rewinds the source, takes a `CWaitCursor`, and runs to completion. For point and track types it loops over `ReadNextPoint`; otherwise it loops over `ReadNextShape`, with optional clipping to the query rectangle. Each iteration either fetches the record's attributes with `GetRecordTable` or returns false. `CreateFrom` creates the file and hands off to it. Neither loop can be interrupted, and nothing tells the caller how many objects have gone through. I want an optional `IProgress*` on both functions, defaulting to nullptr in the header, so current callers compile and behave as before. A forward declaration of `IProgress` in the header is enough.

Both loops need the same behaviour, so I'll write one small `stopped` lambda next to the existing `copyAttributes` lambda and test it at the top of each iteration, just before the `GetRecordTable` check. That way a cancel goes out through the same `return false` as a read failure, and I don't need a separate exit path. With no progress object the lambda returns false at once, so nothing changes. With one, it moves the position to the running count on every object. It only calls `CheckCancel` when the count modulo 64 is zero, which includes the very first object. Asking for cancel is probably much dearer than setting a position, which is why I don't ask on every object. The header comment should state the every-64 rule and that a cancel gives false.

One edge case is what a cancel leaves behind. Whatever was already appended stays in the destination, exactly as after a mid-copy read error today. Whether callers should delete a half-made file after `CreateFrom` fails still needs a look at the call sites. A test should cover three things: with no progress, the copy behaves exactly as before. With a progress that never cancels, the position ends at one less than the number of objects read. With a progress that cancels at its first check, the call returns false after the first object.